Controls that make a bitmap for every paint, such as a memo that redraws itself whole through a memory DC and a background picture each time a line is added, spend most of that paint faulting in fresh pages. Every compatible bitmap, CreateBitmap and DIB section gets newly allocated pixel memory. For large blocks the C library maps and unmaps pages on each request, and a sanitizer build's allocator does too. Repainting a shown memo for each of many added lines should cost its pixels, not fresh memory. A newly made bitmap must still start fully cleared.

Today TGdiSurface::Create allocates its pixels as a fresh zero-initialised uint32_t array and keeps it alive through an aliasing shared_ptr in Storage. CreateDIBSection, when it has no section handle, does the same with a Byte array. Each bitmap made and deleted per paint therefore returns its memory to the allocator and asks for new memory on the next paint. For anything of control size this means new pages and a minor fault for every page touched. The memo test's comment puts two fresh bitmaps of a 500 x 420 memo at over 400 faults a line.

I want one allocation entry point, gdi::SurfaceMemory(bytes), used by both surfaces and DIB sections. It returns a shared_ptr<void> whose deleter hands the block back to a pool instead of freeing it. A later request of exactly the same size takes the held block, so a control repainting at a stable size keeps reusing the same pages. I could have tuned malloc thresholds or kept one cached bitmap per control, but the first depends on the platform and the second means touching every control. A size-keyed pool underneath every bitmap maker covers all callers at once, including a bottom-up 24-bit DIB converted through a surface of its own.

Correctness comes first. A reused block has to come out cleared, because callers expect bitmaps to start black, so I memset it. Writing pages that are already mapped costs about what drawing the pixels costs. Fresh blocks come from calloc, which can skip clearing pages the system already zeroed. Blocks under 16 KiB go straight to free, since the allocator's own bins recycle those anyway. Blocks over the byte cap are never held either. Zero-byte requests become one byte. An allocation failure throws EOutOfMemory.

What the pool holds needs hard bounds: 32 MiB and 32 blocks. Blocks are appended most-recent-last, and the oldest are dropped until both limits hold. Lookup scans from the newest end so the hottest block is found first. Under the mutex I only move entries into a local vector. The actual free calls, and unpoisoning, happen after the lock is released. The pool is a leaked singleton because bitmaps can be freed during static destruction. Under AddressSanitizer I poison held blocks and unpoison them on reuse or release. That way a write through a deleted bitmap's stale pointer is still reported, even though the memory is never really freed.

For observability I expose SurfaceMemoryUsage with Taken, Reused, HeldBlocks and HeldBytes. Taken counts only requests at or above the pooling threshold, which the header comment needs to say. The declaration goes next to the other gdi internals in the shared header. Both allocation sites switch to it, so Bits or mem becomes the storage pointer itself.

The tests should pin several things. First, for each maker (CreateCompatibleBitmap, CreateBitmap, a top-down 32-bit DIB and a bottom-up 24-bit one), 200 make-paint-delete rounds must each reuse a held block. Each new bitmap must read clear at both corners even after the previous one was filled white, and page faults must stay far below one fresh bitmap's worth per round. Second, a hundred distinct small sizes must leave exactly 32 held blocks. Twenty distinct roughly 4 MB sizes must leave 8 blocks and no more than 32 MiB held. Finally, a shown memo taking 1,000 lines one by one should stay under a small fault budget per line and still show ink. A benchmark row for the shown memo would help track this over time.